The reconciliation dialogs and panels each repeat the same code: setting the Tahoma font, committing the focused field before running an action inside the error guard, and building the New/Edit/Delete item buttons. These copies can drift apart. Consolidate them so every dialog behaves the same way, with no visible change in behaviour.

Right now RecItemDialog's constructor copies its font, changes the family to Tahoma and sets it back. RecDialogFrame and AccountInfoPanel do the same on themselves, and RecItemListPanel does it on its tree widget. RecItemDialog::save calls DialogBehaviour::guarded, and inside that it checks commitFocusedField(this) together with the null check on m_item. RecDialogFrame::run does the same guard-then-commit inline. I want one helper in DialogBehaviour for each pattern. useTahoma takes the target widget. guardedCommitted runs the commit and then the handler inside guarded, and returns true only if both the guard and the commit succeed. After that, save only keeps the m_item check.

The order inside guardedCommitted has to stay the same as today. The commit runs first, and the handler is skipped if the commit fails. Both stay inside the exception guard, so a commit that throws is still reported. When m_item is null, save still returns early, but now only after the focused field has been committed. A test should check two things: an invalid focused field stops save from doing any work, and the font family is Tahoma.